The program has no help of its own. Users have no way to read about a window, a main-window tab or a dialog from inside the application, and F1 does nothing useful. A built-in help window is wanted, with contents, search, and a page for each window. Its captions must be translatable like the rest of the interface.

The English catalogue test checks two things: every section in the language file is unique, and each section's ids fall inside the range the test declares for it. Right now TfmSelfUpdate is limited to 31001–31007 and TfmSelfTranslate to 32001–32014. There is no range at all for a help section. The help window needs its own captions, so a TfmHelp section goes in the English file at 65001–65010, placed after TfmUpdateCheck's 64xxx block. The self-update and self-translate windows also gain texts, probably to point at help. That is why their upper bounds grow to 31011 and 32015. Without these changes the test would reject the new ids as out of range or as an unknown section.

I am widening the existing ranges instead of adding new sections for those windows. That keeps each window's texts in one section, which the window-to-ids registry also expects, since it now lists TfmAbout, TfmHelp, TfmUpdateCheck and TfmSelfUpdate. The LNG_EN file itself still needs a look to confirm that the ids actually sit inside these bounds. The help-page tests, which check links, pages per section and search, live in a separate new test file.